When many chapters are fetched at once and each answers with a small gzip body that unpacks to hundreds of megabytes, the unpacking is neither bounded to a sensible page size nor counted against the shared limit on body bytes held in memory. Each decode can grow to the full per-body limit, so twenty together can blow far past what the shared limit is meant to allow. Wanted: such pages are refused rather than returned, the bytes they unpack are counted while held, the shared limit is never exceeded, and everything is given back afterwards.

Today a fetched body is counted against the shared held-body limit only as its raw bytes. Decoding then goes through DecodeBody, which, when the headers say gzip, replaces the body with Gunzip's output. Gunzip stops only at BodyLimit() and reserves nothing against the shared limit. So a packed body of a few hundred kilobytes can turn into a huge string that HeldBodyBytes never sees, and with several chapters in flight the real memory has no connection to the limit.

The fix I'm making gives the decoder a bounded, counted path. Unpacking stops once the output passes a page-sized maximum, which is reported as "too large". The output's capacity is reserved against the shared limit before it is allocated, and a failure to reserve is reported as "no room". The fetch's own reservation for the packed body is passed into the decoder and not released first. Releasing and re-reserving would leave a window in which other threads take the room. A per-page cap alone would also fall short, because twenty pages that each sit just under the cap could still go past the shared limit together. The old DecodeBody can stay as an uncounted form for callers that need it, with a comment pointing to the bounded one.

This test pins the concurrent case. A test site serves a gzip stream of 200 MiB of 'A' for every chapter URL. The shared limit is set to five times the page maximum plus 1 MiB each. Twenty threads then fetch with a reservation, hand headers, body and reservation to the decoder, and record the failure. Under contention either failure is acceptable, because a thread may get "no room" while the others fill the limit. What matters is that none comes back as a page and that at least one reaches "too large", which shows the cap is hit and not only the shared limit. Each fetched body must equal the packed bomb's size, and the reservation must equal the body size right after the fetch.

To prove the unpacked bytes are actually counted, I need a peak of held bytes. This probably means reset and read hooks for testing in the body-limit code. The peak must be at least one page maximum, since the packed bodies together are only a few MB, and at most the limit. After all threads join, held bytes must be zero, and the limit is reset to the default. The test also needs the shared gzip helper header for building the bomb.